Maps can now be added from a downloaded .zip archive, but the benchmark tool has no way to measure unpacking. We need a repeatable way to build a test archive and to time unpacking it, watching peak memory, since unpacking is meant to stay within fixed buffers whatever the archive's size.

The bench header declares one entry point per measured operation, such as takeOutBench and rawTakeOutBench, each with a comment saying what it times and prints, and the qmbench main dispatches on the command name. Unpacking through archive::unpackMapArchive is not covered yet. Its header promises that memory is bounded by fixed buffers however large the archive is, so beyond timing I want the process's peak working set in MiB, read before and after. That makes growth with archive size easy to see.

I am splitting this into two commands. make-zip ZIP FILES BYTES writes an archive of deflated files, all inside one top folder, and is not timed. unzip ZIP LIBRARY unpacks it as the map "图" and prints the milliseconds. A single top folder exercises the layout where that level is dropped. Generating the input separately keeps archive writing out of the timing and lets one archive be reused across runs. Both commands need entries in main and in the usage text. The arguments go through atoi like the other commands, so bad numbers are not checked.